Every drawing file picks the page depth for itself. Each checks LSR_Is16Bit and then repeats the same call once for 16-bit pixels and once for 32-bit pixels. The primitives file does this in its canvas helper and in LSR_GetPixel. Sprites, bitmaps and blits carry their own copies of the branch, and some have their own helpers for the pixel size. The depth choice and the pixel concept should live in one shared place so these files stop duplicating it. Drawing results must stay exactly as they are.

In the primitives file, on_canvas returns early when the bitmap has no data. Otherwise it branches on LSR_Is16Bit and builds a Canvas<std::uint16_t> or a Canvas<std::uint32_t> for the draw callback. LSR_GetPixel does its bounds check and then branches the same way through a small get_pixel<P> template, which wraps tarnblit::get around tarnblit::pixel_at<const P>. The PagePixel concept comes from tarnblit, and the file includes the pixel format header only for LSR_Is16Bit. The sprite, bitmap and blit files repeat this pattern. The sprite file also keeps its own page_pixel_bytes helper.

I'm moving the depth choice into a base internal header, page_depth.h. It will provide lsr::PagePixel, lsr::page_pixel_bytes and lsr::at_page_depth. at_page_depth calls a generic lambda with a value of the page's pixel type and returns whatever the lambda returns. With it, on_canvas becomes a single call that builds Canvas<decltype(pixel)>. LSR_GetPixel returns the result of the lambda directly, so the get_pixel helper can go. I could have kept get_pixel and passed it the pixel type, but an inline lambda is shorter and keeps every caller in the same shape.

The return type needs a check. Both branches of LSR_GetPixel must produce std::uint32_t through tarnblit::get, or the lambda's deduced type won't agree. at_page_depth also has to pass the return value through rather than drop it. The null and bounds checks stay ahead of the dispatch, so an empty bitmap still draws nothing and reads return 0. The include of pixel_format.h can go if nothing else in the file needs it, but that needs a look. Tests should read back pixels at both depths through LSR_GetPixel, including out-of-range coordinates returning 0, and check that a line drawn at each depth lands on the same pixels as before.